On Wayland with XWayland older than 23.1, the pet's window takes clicks over its whole rectangle, including the transparent key-blue margin around the sprite. Clicks there should reach whatever lies beneath, as they do on X11. That way the pet does not block desktop space it does not visibly occupy.

Today ArgbSurface sizes its window to the sprite's full rectangle, or to the held area united with it. It copies the whole frame pixmap in and relies on the input shape to let clicks on the blue through. XWayland before 23.1 probably does not hand that input shape to the Wayland compositor, so the whole window swallows clicks, blue margin included. I can't fix the input shape there. What I can do is keep the window itself to the frame's non-blue extents. ServerFrame gets an extents rect, the union of its shape rectangles, computed when the frame is built in ServerFrames::Get.

In Draw, the shown rect is the sprite's origin offset by those extents. The window is placed from shown, and xcb_copy_area copies just the extents region from the pixmap. The input shape offset shifts by minus extents.topLeft(), because the shape's rectangles are in frame coordinates. The member sprite_ becomes shown_, and the held-mode clearing works from shown_, since uncovered area is measured against what was actually drawn.

I also move SetInputShape ahead of Place. Whether that order matters for the compositor probably needs a check.

A frame with no non-blue pixels gives empty extents, and placing an empty window needs a look. Tests should pin down the window geometry, the copy offsets, and the input shape position for a sprite with a blue margin, both when held and when not held.